The device commands (reboot, upgrade and the other batch operations) run their own discovery search before acting. When both search ports are already taken by other programs, they fail with a generic "could not be sent" message and exit code 1. The user never sees the engine's port-in-use notice. The search command already handles this case properly: it prints the reason and returns the port-in-use exit code. Every command that searches should report this failure the same way, with the same text and exit code, so scripts and users can tell a busy port from other failures.

Right now runSearch builds its own SearchIPC. It attaches a local RecordingNotifier, binds the adapter, chooses the broadcast address and calls RunSearch. On failure it returns kExitPortInUse when the notifier captured text, and kExitFailed otherwise. findDevices in the device commands does a separate copy of this setup without any notifier, so the port-in-use message is lost. runBatch then maps every failure to kExitFailed. The "pick the broadcast unless overridden" ternary is also copied around: in runSearch, in maintenanceOptions, in findDevices and in runSetIp. So the cause is duplication, and the copies have drifted apart.

I'll move the whole search-from-adapter sequence into the shared command helpers as a single function. It takes a small options struct with the request code, collect time, broadcast override and both ports. It returns an exit code and writes the reason to err. The function also reports which port the search actually used, because runSearch prints that port in its summary line after the engine is gone. The struct defaults the ports to kSearchPort and kSearchFallbackPort, so runSearch doesn't have to pass them. findDevices passes its configured ports, which means the error text should name those ports rather than the constants. RecordingNotifier moves into that shared file. I'll also turn DefaultBroadcastFor into BroadcastFor(adapter, override) so every caller loses the ternary. findDevices needs a way to hand the exit code back. An out-parameter is simplest. After a successful search it resets the code to kExitFailed, because the later "device not found" path also returns nullopt. runBatch then returns that code.

The test should occupy both default search ports on loopback, then run a device command such as reboot. It should check three things: the exit code is kExitPortInUse, err contains the engine's port-busy message, and the simulated device never receives a reboot.